The factory-reset button in the options menu carries its own copy of the confirm-then-reset logic: ask the user, set the reset request if a device is connected, or warn that no device was found. This copy can drift from other places that offer a reset. The reset flow should behave the same wherever it is triggered.

Right now `SLOT_ResetFactory_Clicked` shows a warning prompt with `showMessage(..., kKindWarning, 4, 0)` and returns unless the answer is 1. If the user confirms and `g_connected` is set, it sets `g_factoryResetRequest = 1`. Otherwise it shows the "device not found" notice with `Timing::kNoticeCloseLongMs`. Other dialogs probably have similar code, so I want one shared helper that takes the confirmation text and the not-found text and does the check and the flag. The translated strings stay here because `tr()` needs this class's translation context.

I'll add the `FactoryReset.h` include and reduce the slot to a single call. The helper has to keep the exact behavior: the same button layout, the same `== 1` acceptance check, and the same notice timing. A test should confirm three things. Cancelling leaves `g_factoryResetRequest` unchanged. Confirming while connected sets it to 1. Confirming while disconnected shows the not-found notice and does not set the flag. I still need to find the other reset call sites that should move to the helper.